In lockstep runs with the virtual adapter box, every packet still goes through posted USB transfers and the transfer threads. That makes stepping indirect and harder to keep deterministic. The stepping thread should be able to hand packets to the box and take its answers directly. Results, restarts and faults should behave as on the real transfer path.

Today the box interface offers stepping, counters and fault controls, but packets reach the box only through posted slots. The backend's Deliver copies the outbox front into a posted slot and completes it. When the packet carries a restart marker it fails the other posted slots, bumps the generation, reboots the box and queues remove/arrival PnP events. I want two synchronous calls on the interface, one to hand a host packet in and one to pull one answer out, so the host's stepping thread can drive the box with no USB transfer or thread in between. They return the same USB error codes the caller already handles: success; pending when nothing is due or the box is holding between steps; not connected on a stale handle; no-more-items on a stalled endpoint; invalid parameter for a bad length.

Rather than duplicate the restart logic, I'll move the front-taking and reboot into one helper shared by Deliver and the direct receive. Deliver still fails whatever else was posted after a restart. Then the interface comment can honestly say restarts work as with posted transfers. On the host side, the transfer threads need a direct mode that reuses the bookkeeping for sending, not-sent and acknowledgement arrival. Tests should pin the length bounds (header size up to the HTS packet size), pending while held, and a reset acknowledgement taken directly causing a generation change and invalidating the handle.